Several rough edges in playback need fixing, and each needs a test that keeps it fixed. Turning the mouse wheel or pressing an arrow key in the file box can change the shown text without playing that file, so a new bookmark gets stored for the wrong file. Dragging the position thumb fails because the timer tick snaps it back. Listening started by Play, Prev or Next is never offered for a bookmark. A failed jump leaves its start point behind for the next file. A long file freezes the window while its length is measured. The Open dialog repeats file types.

Today TFileBox leaves the wheel and the arrow keys to QComboBox. Qt steps from its own current row, which may no longer match the text after the user typed or browsed. It also rewrites the text without reporting a pick. So the box can name one file while another plays, and Create Bookmark then stores whatever the text says. A wheel turned over the box while it lacks focus can also take the focus. I plan to give the box a StrongFocus policy, ignore the wheel when the box has no focus, and step from the row that the text names. The same step serves the wheel and Up, Down, PageUp and PageDown when Alt and Ctrl are not held, and it emits a pick that the window plays. A fine wheel adds its deltas until they reach 120. A step at the first or last row does nothing. My test drives this with spontaneous wheel events at 120 and -60, and with real key clicks. After each step it checks the box text, the playing file, the mode, status panel 2 and the file that a new bookmark is stored for. The check goes through the New Bookmark dialog, so the name the dialog shows must match the stored path's file name.

tmrTimer calls sbPos->setValue(position) on every tick, so a thumb the user holds jumps back to the playing position. I plan to skip that call while isSliderDown() is true and keep updating prg and the time panel. The test holds the thumb at 25000, waits for at least one tick, and checks that the slider stayed and the progress bar moved. After the drop, the position should be within 300 ms of 25000.

cmdPlayClick never sets PlayedSinceMark, so listening that starts with typed-path-plus-Play, Prev or Next never gets "Bookmark progress?" or "Update Resume point before exiting?". I plan to set it whenever Play leaves the player in mpPlaying. The test runs all three ways to start, sets LastMarkTime back by a minute, and expects both prompts in order with none left pending.

The test for a failed jump expects PlayFrom on a broken file to throw. After that, opening and playing Long() must start near zero. Where the stale start point lives in the player still needs a look.

Measuring a long MPEG file blocks the window. I want the frame count to run in the global QThreadPool. The player reports whether the length is still pending, and TfrmMain gets an mpLengthKnown slot that sets the maxima of sbPos and prg under Updating. A count for a file that was replaced or closed before it finished must never be applied. Closing the program must cancel the count quickly. To test this without using disk space, I build a sparse 160 MB file from Long(). The test checks that the length is still pending right after opening, that the window stays usable, and that Length() and both maxima end up equal to MpegAudioLengthMs. For a replaced or closed file it waits past the measured counting time and checks that the maxima belong to the new state. It also checks that waitForDone returns in less time than one count takes. StartPlaying now also waits for the length to be known, so the older tests do not race the count.

Last, the Open dialog should list each type once. "All supported formats" should be selected, and the "All files" filter should be "*", so that names without a dot are included. That test opens the real QFileDialog and reads its type combo.